The "save to a file, confirm if it already exists" steps are copied by hand into several places: inventory save and deck export, the deck list window's save button, and the draft's seat-deck save. The inventory window also holds its own "save changes?" dialog and its own way of reading a file into the inventory without touching it until the read succeeds. Each copy can drift and none can be tested without the window. Please collect this logic in one place the windows share, with no change in what users see or in the questions they are asked.

Today `ASaveToFile` and `AExportDec` both call `AskSaveFileName`, return on an empty name, then check `FileExists` and ask `RewriteExportQuestion` with Yes/Cancel, returning unless the answer is Yes. The deck list form's save button does the same with `OverwriteDeckQuestion`, and `TDraftEngine::SaveSeatDeck` does the existence check and confirm inline, guarded by its `overwrite` flag. That is four copies of one rule, differing only in folder, extension, filter and which question text they use.

I'll split it into two pieces. `MayReplaceFile(path, question)` answers "may I write here?": true when the file doesn't exist or the user says Yes. `AskSaveTarget(folder, extension, filter, question)` asks for the name, runs that check, and returns an empty string if the user backs out at either step. Taking the question as a function, rather than a fixed string, lets each caller keep its own wording: `RewriteExportQuestion`, `OverwriteDeckQuestion` or `RewriteQuestionRu`. The draft engine has no file dialog because it builds its path with `SeatDeckPath`, so it needs only `MayReplaceFile`, and it keeps the `!overwrite &&` guard in front. That is why the check is a separate piece and not folded into the dialog helper.

The inventory-specific logic goes into a new document module that the form includes. `ReadIntoInventory` currently builds a scratch `TInventoryList`, copies the current lines into it when `add` is set, lets the reader fill it, then swaps it into `Inventory()`. A reader that throws therefore leaves the inventory unchanged. I'll move that into `ReadInventoryReplacing(list, add, read)` and keep the comment about the frame showing the old lines while the reader runs. The local `CopyInventoryList` becomes `AppendInventoryCopy`, since it appends to the target rather than replacing it. `AImportDec` uses it to take the undo snapshot, and the copy has to keep all six fields: Card, Name, Edition, Count, Foil and Notes.

`AskSaveChanges` is the largest piece. It asks "Inventory modified! Save changes?" with Yes/No/Cancel. No lets the close go ahead, and anything other than Yes or No stops it. If the current file isn't the default inventory file, it asks for a name starting at `currentFile_` and confirms an overwrite with `RewriteQuestionRu`. It then saves, and on an exception it shows the error and returns false, so the window stays open with its changes. I'll move this into `SaveInventoryChanges`, taking the list, the current file, the default path, the prompt text and the overwrite question as parameters, so the form makes a single call. The overwrite step inside it should reuse `MayReplaceFile` rather than a fifth inline copy. Every early-return path has to map to the same true or false it returns now.

Moving this code also means checking which includes are still needed: the form may no longer use `FileExists` or `Prompts()` directly, and the deck list form and draft engine need whatever header declares the new helpers. I'll search the rest of the project for other `FileExists` plus `Confirm` pairs, since another copy probably exists somewhere.

Tests can now drive these paths through a scripted prompt service without a window. `MayReplaceFile` should not ask at all when the file is missing, and should give true on Yes and false on Cancel. `AskSaveTarget` should return empty when the dialog is cancelled or the overwrite is declined. `ReadInventoryReplacing` should leave the list exactly as it was when the reader throws, and with `add` it should keep the old lines followed by the new ones. `SaveInventoryChanges` should cover No, Cancel, a save to the default file with no dialog, and a failing save returning false.